When "Run Z80" leaves the keyboard in the terminal pane, the debugger's function keys stop working. F10 does not step, because the pane takes every debugger key as its own. The program in the machine gets nothing from function keys anyway, so they should still drive the debugger there. Other keys, such as Ctrl+G, should keep going to the program.

Today TDebuggerPage::eventFilter watches the pane given to LeaveKeysTo. On ShortcutOverride it builds a QKeySequence from the key combination and compares it with each action in KeyActions. On a match it accepts the event, so the shortcut never fires and the key becomes an ordinary press of the pane. That is right for Ctrl+G, which is the program's BEL. It is wasted on F9, F10 and the other function keys: the terminal gives the program nothing for them, so claiming them only disables stepping. The fix is to skip the claim when the key lies anywhere in Key_F1 through Key_F35 and hand the event on to QWidget::eventFilter. Keying on the range, rather than on a list of debugger keys, covers any function-key shortcut added later.

The existing test expects every debugger key to stay in the terminal, so it has to be rewritten. It should check two things. Ctrl+G typed in the CRT still reaches the pane and queues byte 7 without moving focus to DbgGoTo. F10 pressed there steps from the breakpoint at 0x0103 to 0x0106, with no key queued and the focus still in the CRT. The header comment describing the terminal's keys needs the same correction.